Turning 8-bit pixels into the engine's premultiplied floats when a source image is read, and turning floats back into 8-bit straight or premultiplied bytes when a frame is rendered, are both done one pixel at a time in private helpers that live in two separate places. These conversions run on every pixel of every frame and are likely a noticeable share of render time. The conversion should live in one shared place, be fast enough for the per-frame path, and give the same results as today for both byte orders and both alpha modes.

Right now the `Pixels` source node reads `bgra8` and `rgba8` rows through its own `readBytes`. That helper looks up each byte in a 256-entry table of i/255, picks the red and blue positions from the `bgr` flag, and multiplies colour by alpha because memory holds straight alpha and the engine works premultiplied. On the output side, `Context::render` calls a local `storeBytes` for each pixel of a strip. It clamps alpha to 0..1. In straight mode it writes four zero bytes when alpha times 255 is under 0.5, and otherwise divides colour by alpha. It then clamps to 0..1, scales by 255, adds 0.5 and truncates. Both loops are scalar and file-local, so there is no single place to make them faster or to test them.

I want to move both directions into one shared imaging conversion header with row-level functions: bytes to premultiplied floats for a count of pixels with a byte-order flag, and floats to bytes with a straight flag. Both call sites shrink to one call per row. Working a whole row at a time, rather than a pixel at a time, probably lets the shared code use wider SIMD internally. The source node then no longer needs the table or `<array>`, and the renderer no longer needs `pixel.h` directly. The `readHalves` path for `rgbaHalf` stays as it is. The point-wise benchmark is also being reshaped to look more like the real matte chain, so that any speed-up shows up where it matters.

A test should pin down exact parity with the old behaviour. Every byte value should map to i/255 times alpha. BGRA and RGBA should swap only red and blue. Fully transparent and nearly transparent output should become all zeros in straight mode. Values outside 0..1 should clamp, and rounding should stay round-half-up. Row widths that are not a multiple of any vector width also need covering.